Several Flash player test files each define their own copy of the same helpers. One parses SWF bytes into a shared movie and reports the parse error through gtest. The other renders the player's current frame onto a 100×100 white image. The copies are identical, so a fix or change has to be made in every file, and they can quietly drift apart. I want these tests (scripts, buttons, filters/PlaceObject3, sound) to use a single shared way to load a test movie and render a frame. The tests should keep checking exactly what they check today.

In the script test file there is a Load(tags, version) that builds a 100×100 movie at 10 fps and patches byte 3 with the SWF version. It then calls swf::ReadMovie, uses EXPECT_TRUE to report the parse error, and wraps the result in a shared_ptr<const swf::Movie>. Next to it is Render(player), which makes a 100×100 ARGB32 premultiplied image, fills it white, and has a swf::Renderer draw the player into the full rect. The button tests have the same Load body, taking raw file bytes, and a byte-for-byte identical Render. The filter tests and the sound tests repeat the same Load.

The problem is duplication, not wrong behaviour. Four copies of the parse-and-wrap logic and two of the render logic mean that any change has to be made four or two times, for example to how parse errors are reported or to the stage size. That is where drift starts. I'll add a small shared test header, TestMovie.h, in the swftest namespace, with LoadMovie(bytes) and RenderFrame(player), and include it in each test file.

I'm keeping the script file's Load wrapper rather than deleting it. Its version patching (file[3] = char(version)) is specific to that file and is used at many call sites, so it stays as a thin adapter that builds the file, sets the version, and returns swftest::LoadMovie(file). The plain Load copies in the other files go away, and their callers call swftest::LoadMovie directly. The filter file's own Render(tags, side) stays: it renders at an arbitrary side through a different path, and only its internal Load call changes. In the script and button files, every Render(player) call becomes swftest::RenderFrame(player), including the calls passed to LeftEdge and the ones in the button lambdas. That's a mechanical rename with no change to the arguments.

What the shared helpers must keep intact: LoadMovie still has to fail the current test through EXPECT_TRUE with the reader's error text and return nullptr on failure. Many callers do ASSERT_TRUE(movie) and some do if (!movie) return. RenderFrame has to produce a 100×100 image on a white fill in premultiplied ARGB32. The pixel checks against Qt::white, red, green and yellow, and the LeftEdge column positions, all depend on that size and background. If the shared version picked a different size or fill colour, expectations like white at (10, 70) would break. I also need to make sure the header's includes cover QImage, QPainter and the renderer, because files that dropped their local helpers may have been relying on includes pulled in only for them.

In the filter file I'm also adding braces to a single-statement if around an EXPECT_EQ with a streamed message. This is only tidying and doesn't change behaviour.

The build configuration probably needs the new header listed with the test sources; I'll check. No new test is needed. The existing suites are the check, and they should pass unchanged. A failing parse should still show the reader's message, and every rendered-pixel expectation should still hold at the same coordinates.